When I type a hex code into the window's hex field while the well uses a colour space other than sRGB, the digits are read as sRGB and converted. The field displays components in the window's space, so typing should mean those components directly, with no conversion.

Right now the header offers only colorWithHexColorString. It reads the digits as an sRGB colour and converts that into the well space. That fits codes coming from files, drops or the command line. It does not fit the hex field, which shows the integer components in the window's current space. So typing back exactly what the field showed can give a different colour. I'll add a function that parses the digits the same way, including the normalisation through normalizedHEXcodeFromHEXvalue. Instead of converting, it builds the colour in the given space with Color::fromIntegersSingle. For that, fromIntegersSingle and fromIntegers need an optional space argument, with null still meaning sRGB. Because nothing is converted, the function returns a Color and not an optional.

The header comment has to say which kind of input uses which function. Text with no digits probably still comes out as black, since an empty code falls through. Callers in FieldSync need a look so that hex-field edits go through the new path. A test should confirm that a code read in a non-sRGB space keeps exactly the typed integer components. It should also confirm that the sRGB path is unchanged.